When another running copy of the notes changes the encryption settings, this copy keeps its opened protected pages under the old state. If the other copy turned encryption off, or changed the password, this copy's edits can later be written with a stale key. Edits to protected pages should instead follow the settings the other copy saved. If encryption was turned off, the pages should stay plain. If the password changed, the user should be asked for the new password, and if they refuse they should be told what happens.

Today, when MainWindow takes an outside change, it applies the other copy's settings and updates the caption. PageLocking is never told, so a page key that is present stays the one from before. The opened pages are then sealed with a key that no longer matches the stored password, or sealed at all after encryption was turned off elsewhere. I want a PageLocking entry point that MainWindow calls after applySettings. It returns what the window must do next, because writing again must not happen from inside the save that merged the changes; the window defers it with a zero-delay timer. The cases are these. With no key present, nothing happens. If encryption is now off, sealing is forgotten, the key is wiped, and the notes are written again. If the key still matches the stored one, nothing happens. Otherwise the user is informed and asked for the password. If they give it, the pages are resealed with the new key and then opened, and the notes are written again. If they don't, they get an error and the window disables the password.

Tests should pin down each of the five cases. In particular, the resealing has to happen before the pages the other copy sealed are opened with the new key.